When saving one song fails because the form's values can't be collected, the error dialog shows the core's raw English exception text. Other dialogs in the editor should word failures in the window's own language too. Users should get a reason they can read, consistent across every failure dialog.

Right now cmd_save_one wraps the form collection (collect_edits for an update, collect_form otherwise) in a try block. On an exception it passes QString::fromUtf8(e.what()) straight into dialogs_.error under TITLE_ERROR and then returns. That is the core's English text. The same habit runs through open, reopen, save, sort, autosave on select, and the save-without-backup prompt. The session now seems to carry structured facts about each failure, and the old per-call refusal texts handed to open are going away, so the dialog text should be built from those facts. One shared helper in a failure-texts header, window_reason(e), does this in one place rather than in each command.

Here I include that header and swap the dialog argument for window_reason(e). The early return stays as it is. This spot has no log line, so nothing else changes. Where other commands log, the log keeps e.what(). A test should pin down that an unparseable form value produces the window's wording in the dialog. It should also check what comes out for an exception with no known facts, which probably falls back to its own text.